Clicking the cell button of a drop-down column only raises the button-click event; it should open the cell and show the value list. The grid's "data changed" flag should also count text typed into a cell that is still being edited, and ignore text given up with Escape.

Today GridView::mousePressEvent emits m_grid.cellButtonClick for a button press whenever the pressed cell becomes current, even on columns whose value list is a drop-down. So the user never gets the list. I want a private dropDownList(index) that goes through edit(index, AllEditTriggers, nullptr) rather than creating the editor directly. That way a locked column or a refused edit opens nothing. If the resulting index widget is a QComboBox, I call showPopup(). Other columns keep emitting cellButtonClick.

DataGrid::dataChanged only looks at m_pendingTexts and the recordset's isRowChanged(), so text sitting in an open editor is invisible to it. The grid has to ask the view, so I declare a public editorHoldsChangedText(). It is true only in EditingState, and only when the delegate reports that the current editor's text differs from its start text. In closeEditor, a RevertModelCache hint should take the editor's start text, so Escape counts as nothing typed. Tests should pin down several cases: a drop-down button shows the popup without emitting the event, a locked column opens nothing, and dataChanged is true while typing and false after Escape.